The long time format that TDateTime::LongTimeFormat derives from a locale is meant to drop the time-zone field, since a time of day has no zone. It removes the zone letters but leaves their surroundings behind. In locales that write the zone in parentheses or brackets, or after a comma, the displayed times end up with an empty "()" or "[]" or a dangling comma. The format should show no trace of the zone in any locale, and Spanish (Spain) should also round-trip through text like the other locales do.

Right now LongTimeFormat takes the locale's long time format and passes it to EditUnquoted. That call removes every unquoted match of whitespace followed by one or more 't'. This gets rid of the zone letters and the space before them. It does nothing about punctuation around them. A format written as "HH:mm:ss (t)" comes out as "HH:mm:ss ()". One that puts the zone after a comma keeps the comma at the end. The existing test only checks that no 't' is left, and only for a few locales, so it never catches this.

I plan to widen the pattern so the zone is removed together with what sets it apart: an optional comma, whitespace, an optional opening paren or bracket, the t's, and an optional closing one. Handling all of this in one pattern, still inside EditUnquoted, means quoted literal text stays protected. A second cleanup pass over the result could also remove literal parentheses that a locale really wants. I make each bracket optional on its own rather than matching pairs. A mismatched pair is unlikely in locale data, and the test below would not catch one.

For the test, I add Spanish (Spain) to the round-trip list and drop the narrow 't' check there. A new test goes through every locale from QLocale::matchingLocales. It removes the quoted sections first, since those may legitimately contain t or brackets. Then it asserts that no 't', "()", "[]" or trailing comma is left. It reports the locale name and the format when it fails, so any new locale shape shows up right away.